The documentation screenshot program no longer fits the dialogs it photographs. The grade and student dialogs have stopped exposing their working data and page widgets as public members, so the program cannot fill them in the way it does now. The documentation also has no pictures of printing yet: none of the print dialog for the gradebook and progress reports, and none of the print preview window. The program should build against the dialogs' current interface, and one run should produce these print screenshots along with the existing ones, so the help pages can show users what printing looks like.

Right now the program fills the grade dialog by writing its members directly. It assigns `grade.CategoryNames`, calls `ResetGrade()`, sets `WorkingGrade.Name` and `Notes`, and steps through the tabs with `grade.Pages->setCurrentIndex`. The student dialog is filled the same way through `WorkingStudent`. The dialogs have since become self-contained. The grade editor panel already takes categories through `SetCategoryNames`, and the property dialog tests reach widgets by object name. So the direct member access is the thing that breaks.

For the grade dialog I build a `GradeValues`, set its category names, and start its properties from `NewGradeFromDefaults(values.AllGrades)`, which replaces the old `ResetGrade()` call. Then I set the name and notes and hand everything over with `LoadFields`. The tab widget is found with `findChild<QTabWidget*>` by the name "Pages", the name the tests also rely on. I could add a public accessor only for this tool, but that would undo the encapsulation the dialogs just gained. The student dialog gets a plain `Student` passed to `LoadFields`. If an object name ever changes, `findChild` returns null and the tool will crash on it. That is acceptable for a developer tool, but worth remembering. While I'm in the includes I also sort the existing block alphabetically and put the print-related headers in their own group.

For printing, the form already owns the print commands, so I fetch that object with `findChild` and ask it for its dialog rather than making a second, unconnected one. I take two pictures of the dialog. The first uses default values and two student names, for the gradebook report. The second uses a values object whose `Kind` is `ReportKind::Progress` and one student, so the progress choices appear. Reusing one dialog instance matches how the application itself presents it.

The preview needs data worth showing. I set a teacher and class name on the document's book so the report header has text. Then I build a `GradebookReport` from the book with an empty second argument, create a `ReportPrinter`, and open a `PreviewWindow` on the report engine. Screenshots should be the same from run to run, so I clear any maximized state, resize the window to a fixed 900 by 650, and wait until it is exposed. If it never is, the program returns 1, as the grade dialog check already does. I trigger the preview's fit-to-width action so the page fills the frame before the shot, then hide the window. Changing the book marks data that later shots might show. Only the about box follows, so this is probably harmless, but I should check the order if more shots are added after it.

There is no unit test to write here. The proof is running the tool and checking that the grade and student images look as before. The run should also produce the new print-gradebook, print-progress and print-preview images. The preview image should show a readable page with the teacher and class in the header.